When a work is kept or written out as an album document, every picture gets its pixels fetched from its entry and encoded again. That happens even when the picture was read straight from a JPEG or PNG file that is still on disk unchanged. The output is therefore a re-encoded copy rather than the photograph's own bytes, and saving costs needless time and work. When the source file is exactly as it was when read, and the entry's image is still the one read from it, the stored picture should be that file's bytes. Otherwise saving should fall back to storing the entry's pixels as now.

In the album writer, each picture entry today goes through `fetch(image.Palette, image.Serial, bitmap)` and is then stored from that bitmap. The only shortcut is that a picture drawn again on a later page has its file cleared. The loader is gaining a record of the file a picture came from, `TPxOriginalFile`, which holds the path, the file's identity before the read, and a hash of the decoded pixels. It is set only for JPEG and PNG, whose pixels depend on the bytes alone, and only when the identity matched before and after the read. The kept-work writer is getting a path that copies such a file. The album writer needs the same treatment, so both formats store a photograph the same way.

I add a `storeUnchanged` lambda next to the existing naming logic. It first checks `names` by `original.PixelHash`, so a picture that is already stored is shared. It then looks in `known` for bytes already held under that hash. Failing that, it calls `platform::ReadFileIfUnchanged` with the recorded identity, capped at `kMaxImageBytes`. If no bytes come back, the file has changed or gone, and the lambda returns an empty name. When it has bytes, it writes them into the scratch folder under `HashName(hash)` plus the extension, queues the file, records it in `written`, and memoises the name. I use the pixel hash as the key rather than a hash of the bytes. That way the name agrees with the one the bitmap path would give the same pixels, and the dedup in `names` stays consistent across both routes.

The shortcut applies only when `image.Palette == 0` and an original is present. Only the first palette holds entries read directly from files. Other palettes hold derived images, which must be fetched. When the shortcut succeeds I still call `afterImage(++prepared)` so progress counts every picture, and then continue. When it fails I fall through to the usual fetch and store, so a rewritten or removed file changes nothing about correctness. The other failure case is an entry whose image was edited after loading. That case needs the original record to be dropped or invalidated when the bitmap is checked back in. The view code probably handles that, but I still need to look and confirm it. The drawn-again check stays ahead of the new branch, so a repeated picture still gets a cleared file.

`StoredExtension` currently lives in the anonymous namespace. The kept-work writer now needs it to name `original-<hash><ext>` files, so I move it out to namespace scope. It still needs a declaration in the header. Its behaviour is unchanged: extensions of fewer than 2 or more than 6 characters, or containing anything other than lowercase letters and digits, become ".bin". I also include `system/fileidentity.h` for the unchanged-file read.

The test should cover both writers with several cases: a JPEG as read, a PNG with alpha as read, the file rewritten, the file removed, and the entry's image changed. In the first two cases the stored file must be byte-identical to the source. In every case, reading the stored picture back must give the entry's current image. That proves a fallback never silently stores stale bytes.